When the net-disk dialog's default size is changed and EnvInfo.dat cannot be written, the failure is not surfaced. The dialog closes as if the new default were saved. The administrator should instead see why the file was not saved, and the form should stay open with what was typed.

Today CNetDiskDlg::accept validates the form, stores the NetDiskChoice, and closes. Writing the default size probably happens later in whoever calls choice(), and WriteDefaultNetDiskMb returns void, so a write failure has nowhere to go and the dialog is already gone. I'm making WriteDefaultNetDiskMb go through a WriteBatch and return a FileWriteResult built from the batch's error. The dialog then does the write itself inside accept. On failure it calls ReportFileNotSaved with EnvInfoPath() and the error, and returns without accepting, so the typed values remain.

To avoid touching the file when nothing changed, the dialog keeps the default it opened with in m_openedDefaultMb and writes only when the chosen default differs. The header comment on choice() should say OK has already written a changed default. Callers that currently write the default after the dialog probably need a look so they don't write it a second time. A test should pin that an unwritable EnvInfo.dat yields a failing FileWriteResult and leaves the file's old content in place.